Opening a zip archive with many members is far too slow: the time to open and list grows roughly with the square of the member count. Large archives should open in about n log n time. Lookups must still behave exactly as they do now, including which entry wins when two member names differ only in case.

Right now `addMember` puts each member into `m_indexMap`, `m_nameMap` and `m_sizeMap` as soon as it is listed. Those maps keep their pairs sorted, so inserting in archive order means many shifts, and that is where the quadratic cost comes from. I could try to make `TMuHash` itself cheaper, but it is simpler to keep listed members aside and fill the maps in key order only when they are first needed. That means the getters can no longer be inline and the lookup helpers can no longer be const. `Clear` must also drop anything still waiting.

The subtle case is duplicate keys. Names are lowercased, so "Dup.txt" and "dup.TXT" share one key, and today the later member's index and size end up in the name and size maps, probably because `add` overwrites. A stable sort keeps that order among equal keys. The test should pin it down. The lookup for "DUP.txt" should give index 2. The size should be 7. The name map should hold 2 keys, while the index map keeps all 3 entries. Index 0 should still resolve to the lowercase name "dup.txt".